When a user types characters that Windows-1252 cannot hold into a dialog field, they silently become "?" and the text is lost without notice. The program should be able to tell the user which characters were lost. It should list each one once, treat an emoji-style surrogate pair as one character, and show them as they really look rather than as "?".

Today FromUtf16 walks the UTF-16 text and keeps each unit that ByteOf maps into 1252. Anything else becomes the fallback. A high half followed by a low half is taken as one character and gives one fallback. Nothing records what was replaced, so the UI cannot name the lost characters. I will add an overload that also takes a u16string `lost` and appends each unmapped character to it unless find shows it is already there. The old signature will forward to it with a throwaway string. A separate function would have to repeat the surrogate logic, and this way the pair rule stays in one place.

I will test ByteOf first. When it fails, the code checks whether the unit starts a pair. If so, both units are stored and skipped. A lone half is stored as one unit. Because `lost` may arrive already filled, the caller can gather across several fields, and the dialog code will do that. Tests should pin down the order of first appearance, that a character already in `lost` is not added again, that a pair counts as one character, and that a lossless input leaves `lost` empty.